Windows that print reports are tied to the concrete roll-paper/page print runner, and its headers live under output, so base-level code cannot print a report without depending on the output module. The program's printer link also does not own a report printer or offer "Printer set" from the main window. Windows should print reports, and feed the roll paper, through a narrow base-level abstraction. "Printer set" should work from the main window, including under print simulation.

CPrintReporter runs report print jobs on the page printer, in bands on the roll-paper printer, or in the print image window under simulation. Today it is a standalone class whose PrintReport is reached directly, and it includes output/print_geometry.h and output/ui/print_page_context.h. So anything needing PageFunction or PrintPageContext has to reach into output. I am moving print_geometry, page_layout and print_page_context into base, and I am adding a ReportPrinter interface beside PageFunction with pure PrintReport and FeedRollPaper. A window that prints then depends only on that interface and never sees the concrete runner. An alternative is handing windows a CRollPaperOutput plus a PageFunction runner separately, but one interface keeps both of a window's printer needs together. The roll-paper-only RollPaperFontHeight leaves the shared geometry, and I'm probably moving it to output/roll_paper_model.h, which this header now includes.

CPrintReporter becomes final, derives from ReportPrinter, has an override destructor, and implements FeedRollPaper by forwarding to m_rollPaper.FeedRollPaper(). CRollPaperLink owns the reporter and exposes it through Reports(). The main dialog wires SetChannelSource so a pending five-data line goes out before a report, and "Printer set" routes to RunPrinterSetup. Every include of the old paths must be updated. The geometry test drops the roll-paper case. A road test under "-siml=1 -printer=siml" should pin that accepting printer setup sets kFlagRollPaperPrinter and kPrintAtStatistics, selects the output, shows no operator message, and writes both to the ini.